The native-program test fixture reads the whole test executable into memory just to keep its first 4096 bytes. For a large test binary this is wasteful and slow. The fixture should load only the head it needs, and its contents should stay the same.

Right now `NativeProgram()` calls `testsupport::ReadFileBytes(testsupport::SelfExecutable())`. That loads the entire running test binary into a string, then takes `substr(0, 4096)` and appends "new version". Test executables with debug info can be large, so the fixture pays for a full-file read and a large allocation only to throw most of it away. The result is cached in a static, but the first call still pays that cost. I'll read just the head directly: allocate a 4096-byte buffer and open the executable with `std::ifstream` in binary mode. Then I read into the buffer and resize it to `gcount()`. That keeps the old `substr` behaviour when the file is shorter than 4096 bytes. I considered adding a bounded read to the test-support helpers, but a small lambda initializing the static keeps the change local. It needs `<fstream>` included.

The bytes returned should be identical to before: the first up-to-4096 bytes of the executable followed by "new version". Binary mode matters so that no newline translation happens on any platform. Existing tests that use `NativeProgram()` should pass unchanged, and that is the check that the bytes match. One difference to watch is that a failed open now gives a silently empty head. It's probably worth checking how `ReadFileBytes` reports such errors.